Playback spends a lot of CPU turning every decoded frame into scaled BGRx in software before the surface paints it. On larger recordings, 720p for example, this is heavy, and the chroma filtering inside the conversion is a large share of the cost. Where the graphics card can do it, the conversion and scaling should happen there, with the software path kept as the fallback. The choice must not slow start-up, since loading a graphics driver takes time. Snapshots must stay unchanged, and the picture on screen must match the current image in colour and position on both paths.

Right now the appsink's capsfilter asks videoconvertscale for BGRx at the size the picture takes on the surface. takeSample then turns the mapped sample into a QImage with imageFromSample and hands it to VideoSurface, which paints it with QPainter. So every frame is converted from YUV and scaled on the CPU. fitPictureToSurface updates that target size whenever the surface is resized. Current-image snapshots come from the separate probe on the scaler's input at native size, so they don't go through this route.

For the GPU path I'll have the capsfilter ask for I420 instead. The decoders already produce I420, so the scaler probably passes it through untouched at native size, and the GL view can convert and scale it. That means fitPictureToSurface must stop pushing a new picture size into the caps on the GL path. It still has to tell the surface about the video geometry so the picture rect stays right. I'll choose the path once in Create from VideoPathProbe::path(). The probing loads a driver, which is slow, so a static PrepareVideoPath starts it on a worker early in InitInstance. If nothing calls it, the first Create has to find out by itself.

Frames need a type that can hold either a QImage or three I420 planes. lastFrame becomes a VideoFrame, and takeSample picks between the two constructors. The new yuvFrameFromSample maps the buffer with gst_video_frame_map and does not copy it. It keeps the mapping alive through a shared_ptr to MappedFrame whose deleter is releaseMappedFrame, the same release imageFromSample already uses. If the format isn't I420, or the mapping fails, it returns a null frame, and takeSample already skips null frames. Colour matters here: the GL shader has to use the right matrix and range. I'll read Kr/Kb from the colorimetry when gst_video_color_matrix_get_Kr_Kb succeeds and keep VideoFrame's defaults when it doesn't. fullRange is set only for GST_VIDEO_COLOR_RANGE_0_255.

The software path can also be sped up. Setting chroma-mode to none on the scaler repeats the half-size chroma instead of filtering it. The bilinear scale that follows smooths it anyway, and the filter is a big part of the conversion cost. On the GL path the I420 caps should leave nothing to convert, but the setting is harmless there.

Other code has to change with this. VideoSurface gets a constructor flag saying whether to host a GL view, and setFrame takes a VideoFrame. SetDisplayWindow passes the flag. ReleaseAll and RenderFile reset lastFrame to an empty VideoFrame. The pipeline diagram comment should describe both paths. I still need to check that every other user of lastFrame, if there is one, now copes with a YUV frame.

Tests should pin down two things. First, with KESTREL_VIDEO_PATH naming a path, the surface really draws through that path: drawsThroughGl matches, and after a few frames the shown frame is YUV only on GL. Second, a grab of the window at native size matches the current image to within a small mean colour difference. Rounding and chroma filtering differ by a few levels, but a wrong matrix, range or plane order would be off by tens. The grab also needs enough bright pixels to show the picture isn't blank.